Knowledge of image file formats is scattered across the image I/O code. The reader has its own magic-byte sniffer, its own type identifiers and its own switch over libvips loaders. The metadata comparer, the thumbnailer and the in-place rotation code each keep separate lists of the same facts. These copies can drift apart. A format added or corrected in one place is silently missed in the others. I want each format described once and used everywhere. The image source should also expose which format it recognised, so callers stop comparing identifier strings. Behaviour should stay as it is.

Today the image source calls `sniff`, which reads the first 32 bytes of the file and matches magic numbers to a local `Kind` enum. `identifierOf` maps that enum to strings such as "public.jpeg". `load` switches over the enum to call `vips_jpegload`, `vips_pngload` and the other loaders. Only the JPEG loader gets a "shrink" argument, and `shrinkFactorFor` and `createImage` hard-code that only JPEG shrinks on load. Elsewhere the picture comparer keeps its own JPEG/PNG/TIFF sniff. The thumbnailer keeps a table from identifier strings to source-loader operation names, and the rotation code branches on identifier strings. The same facts exist four times over.

The fix is one description per format that every caller asks. For this file, `Private` holds a pointer to that description rather than a `Kind`, found by content with `ImageFormats::ofFile`. `load` no longer needs a switch. It calls a generic `vipsLoad` helper that dispatches on the format's loader, and adds "shrink" only when the format says `shrinkOnLoad`. I could have kept the switch and fed it from the shared enum, but then the list of loaders would still be duplicated here. Letting the description carry the loader name means the thumbnailer can build "jpegload_source" from that same name. For the same reason I express "only JPEG shrinks" as a property of the format instead of a comparison against JPEG.

One edge case changes the validity rule. A format description may exist for a type we cannot decode, so "recognised" is not enough. A file is readable if it is BMP, which our own codec handles, or if its format has a non-empty libvips loader. Anything else still fails with `NotAnImage` and the same message. `typeIdentifier` now returns the format's `identifier()`. I also add a `format()` accessor that returns null when the source is invalid. The thumbnailer relies on it to pick its loader and to branch on PNG and JPEG streaming. Its `decodesWhole` dereferences `source.format()` without a null check, so I need to make sure it is only called for valid sources.

While I am rewriting this file I also move it to the shared `GObjectRef` from platform/graphics, replacing the private `VipsRef` and the manual `g_object_unref` calls. The 16-bit narrowing path used to unref `shifted` by hand on both success and failure. With RAII both branches are covered, and swapping images becomes a move-assignment. The `VipsRegion` in `readPixels` is wrapped the same way, which drops the unref that the early return had to remember. I have to check that `GObjectRef::out()` releases any held object before handing out its address, and that assigning one ref to another unrefs the old image.

Other files change alongside this one. The thumbnailer's include path changes, and its loader table goes away. The rotation code switches on `FileFormat` and uses `vipsLoadBuffer`. The picture comparer's `formatOf` must accept only formats whose metadata changes in place, so that JPEG, PNG and TIFF remain exactly what `recognises` accepts.

Tests should pin the mapping. Each sample file, including JPEG 2000, HEIC/AVIF brands and WebP, should yield the same type identifier as before. A BMP should still be read by our codec. Shrink factors should be non-1 only for JPEG. An unrecognised file should report `NotAnImage`. A path containing "[" should still open. A 16-bit PNG or TIFF should decode to 8-bit with the correct interpretation and without leaking objects.